The association-ending stress test confirms that every request callers post is confirmed exactly once, however the association ends. Callers can now also withdraw a group of requests they posted, but nothing exercises that while the association ends. A withdrawal that races an abort, a stalled link or a release, alongside concurrent sends and the association's own thread, could double-confirm, lose or free a request in use. The test should make that race happen in some rounds, accept "withdrawn, never sent" (9) as a valid outcome, and report how many requests ended that way.

Today each round associates and starts `Senders` threads. Each thread posts up to `PostsPerSender` reads and writes by turns until told to stop. `End` then waits, for the endings that hold read answers, until the device holds an unanswered read, and ends the association the chosen way. For `DeviceAbort` and `StalledLink` it does nothing itself, because the device's fault ends the association at a request. The round waits until the client is no longer associated, stops the senders and joins them. The final check accepts answered, Aborted (8), NotConnected (7), and Timeout (12) on a stalled link. None of this touches withdrawal, even though `ClientApplication::WithdrawRequests` marks the group and then tells the association under its mutex. That path runs against the association's thread, the senders' own sends and the teardown, which is exactly what this test exists to shake under the sanitizers.

Each round gets its own group, held in a `shared_ptr` because each service keeps a shared reference to the group it joined. Every sender opens a `RequestGroupScope` on that group at the top of `Send`, so everything it posts joins it. I withdraw only on odd rounds. That keeps the plain, unwithdrawn path running for every ending, so the existing coverage is not diluted.

When the withdrawal happens matters, and it differs by ending. For `DeviceAbort` and `StalledLink` the device ends the association only when a request reaches it. A withdrawal before that could leave nothing unsent to reach the device, and the ending might never come. For those endings I start the withdrawal once the client is seen unassociated, where it still races the senders' late posts and the confirmations the teardown hands out. For the endings the test drives, I want the withdrawal to overlap the ending itself. `End` therefore takes an `alongside` callback, run after the held read is in place and just before the switch that ends the association. The callback starts a separate thread rather than withdrawing inline. Withdrawing inline would finish before the ending began and race nothing. Withdrawing before `End` could also come before the device holds a read, which would break the premise that the ending comes while requests are out.

A few edge points need care. The withdrawing thread captures by reference, so it must be joined before the round returns. I join it, when joinable, before setting `stop` and joining the senders. Senders that post after the withdrawal still carry the withdrawn group, so they should come back Cancelled, refused, or never sent, and each must still be confirmed once. On stalled-link odd rounds the withdrawal comes only after the end, so the existing expectation of at least one Timeout should still hold.

The result check gains Cancelled (9) as an allowed outcome. The comment listing the codes and the file's header comment should be updated to describe the alternating withdrawal. I also record a "withdrawn" property per ending, next to "overlapped", so the runs show how often the race actually produced withdrawals. I don't assert that count is positive, because how many requests are still unsent at that instant depends on timing. The file needs `<functional>` for the callback, `<memory>`, and the group's header.

Otherwise the test keeps pinning what it already pins: each request is confirmed exactly once, and only with an expected code. Now that also holds when withdrawal, ending, sends and the association's thread all run at the same time, and under AddressSanitizer and ThreadSanitizer it should catch a service freed or confirmed twice.